When the broadcaster link is switched on but Sendrix cannot be started at the moment the studio connects, the link stays off for the rest of the run. No song title reaches the broadcaster even after Sendrix becomes available, and the studio has to be restarted. The wanted behaviour is to try the link again as later songs start, up to a bounded number of times. The operator should be told of the failure only once, and the message should explain that titles are held back until the link is made.

Today connectBroadcaster folds everything into one m_on flag: it is set from the switch-file line and the presence of the Sendrix program, and then the client's create is started. Song changes are sent straight to m_api in the hope that they queue behind the creation. If create fails, linkFailed clears m_on, reports the error and signals linkChanged(false). From then on sendSongChange returns at once, so one failed start silences the link for good. A single boolean cannot tell apart "not wanted", "being made", "made" and "failed but worth retrying", so I am replacing it with a State enum. broadcasterOn reports true while Linking or Linked.

A retry needs a fresh client from createApi each time, because a client whose creation failed is spent. The retry hangs off sendSongChange: in Failed state, a new start calls link() again if fewer than kLinkAttempts attempts have been made. Otherwise it drops the song. Songs that start while Linking go into a waiting list instead of being pushed at the client. The list is flushed once create succeeds and cleared on failure. On failure I also reset m_announced to m_confirmed, so a song that never went out is not counted as announced. The create callback checks it is still in Linking, so a late answer after a release is ignored. Only the first failure is reported, with text added saying titles are held back and the link is tried again. A dialog at every song would get in the operator's way.

Tests should cover these cases. The first failure is reported once with the added text, and no song call goes out. A second failure stays silent. A later success signals linkChanged(true) and sends that start's song. A link that keeps failing makes exactly kLinkAttempts create calls and nothing else.